When the download plan refuses a file-list entry, the log message repeats the offending URL, archive name or d:/e: path exactly as given. A value holding a carriage return or other control byte can therefore make text appear to start a new log line, so a reader can be misled about what was refused. Values in these refusal messages should be shown with control bytes escaped, as the archive installer already does for entry names. The duplicate-archive check should also treat names that differ only in case the same way the rest of the installer does.

Today check_entry in the plan builder logs e->url directly in three refusals: no '/', no archive name, and url_refusal. It logs name.c_str() when archive_name_refusal fails and the raw d:/e: value when relative_path_refusal fails. All of these values come from the file list, and none of them is escaped. The archive installer had a local helper, shown, that writes bytes below 0x20 and 0x7F as \xNN so that no name can start a log line of its own. The plan builder never used it because it was local to that file. I want one shared shown_name in the names module, used by both.

In check_entry I build the shown URL once, right after the null check, and use it in every URL message. I wrap the archive name in its refusal message and the path value in its refusal message. I leave the "(%s)" entry name in the path refusal as it is. By that point the name has already passed archive_name_refusal, so it probably holds no control bytes, but that function still needs a look to confirm it. The same reasoning applies to the duplicate message in check_entries. The comment above check_entry should say that values are logged through shown_name and why.

check_entries folds names by hand: it lowers only ASCII A–Z before putting them into the seen map. The installer's note_path does the same folding inline while it hashes member paths. Two copies of one rule can drift apart, and the plan's idea of "same file on Windows" should match the installer's. So I call a shared fold_name here, and note_path uses fold_name_char. Whatever fold_name does beyond ASCII is then decided in one place. Folding is only used for the map key: the message still prints the name as given, and the entry number kept in the map is unchanged.

Tests should pin down several cases. A u: value containing a CR, refused for lacking a '/', should produce a single log line with the byte escaped, probably as \x0D if shown_name keeps the old helper's format. The same check is needed for a d: or e: value with a control byte that relative_path_refusal rejects. Two selected entries whose archive names differ only in letter case must still be refused as a duplicate, with both entry numbers in the message. An ordinary URL should appear in its message unchanged.